Several sources, including the built-in tests, no longer match what the project's clang-format style produces. Initializer lists, parameter tables and the expected byte vector are wrapped and aligned by hand, so anyone who runs the formatter gets a flood of unrelated whitespace churn in their own change, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change at all in behaviour, test data or test order. After that, formatting a touched file should leave everything else alone.

The test file currently lays out its long lists by hand. The INSTANTIATE_TEST_SUITE_P call for BuildPrototype breaks after the second argument and pads the PrototypeCase entries under testing::Values. The big EvaluationCase list packs a varying number of cases per line. The expected bytes for ADD2 sit in rows of fourteen. The loop in IntegerConversionsAreDefinedForEveryDouble breaks its brace list of function names mid-way. None of this is wrong, but it is not what the formatter produces under the project's settings. So every pass of the formatter over these files rewraps them.

The same drift shows up elsewhere. The catalogue tables kLogic, kArithmetic and kComparison have column padding that the formatter computes differently. kSlotNames in the slot mapping is a hand-aligned grid. The symbol table in symbol_of packs several pairs per line. The Drawer constructor's member initializers share lines, and draw_diagram's signature is wrapped early. All of it has the same cause: the code was laid out by eye, not by the tool.

I could keep the hand-made grids and fence them with clang-format off/on comments. The tables are the obvious place where that is tempting, since kSlotNames turns into one name per line and gets much taller. But that means a second layout rule that people have to keep up by hand. The fences tend to spread, and any later edit inside them drifts again. I would rather accept the formatter's output everywhere, including the tall slot list, so that one rule holds for the whole tree.

The risk in a change like this is an accidental edit to content while rewrapping. The byte vector must keep all 42 values in the same order, since Add2IsTheDocumentedFortyTwoBytes compares it against scheme_bytes exactly. Both parameter lists must keep every case in its original order. Value-parameterized test names are probably index-based, so reordering would rename instances, and dropping one would silently lose coverage. That includes the NaN and infinity cases, the MOD corner with -2147483648.0, and the REAL_TO_INT clamps. The names in kSlotNames must stay in slot order, because slots map to built-ins by position; the comment says the editor's library has always listed them that way. The catalogue entries must keep their names, arities and Result kinds. The symbol pairs must stay the same thirteen, matching the array size in the declaration.

Beyond these files, I should run the formatter over the rest of the sources with the same configuration, so nothing is left half-converted. I should also check whether a format check in the build or CI exists, or probably should, so the drift does not come back. No headers or interfaces change, so nothing downstream needs touching.

No new test is needed; the existing suite is the check. BuildPrototype and EvaluateBuiltin should report the same number of instantiated cases with the same names and results as before. The ADD2 byte comparison, the clock test and the integer-conversion loop should pass unchanged. Any failure or change in case count means content was altered rather than just rewrapped. Running the formatter again on the result should produce no further changes.